When gvfs is absent, the share reading waits for the gvfs folder to appear. It assumes the folder just above it, the user's runtime folder, already exists. Early in boot or login that runtime folder, or folders above it, may not exist yet. The wait should still work then, noticing each step of the path as it is made rather than failing or falling back to polling.

Today StopRaisedBeforeMade puts an inotify watch on Parent(folder_) for IN_CREATE, IN_MOVED_TO and IN_ONLYDIR, and takes the last path component as the name to look for. If that parent is missing, inotify_add_watch fails and the code falls back to StopRaisedWithin(stop_, kReadEvery). That is a timed sleep rather than a wake on creation. The runtime folder such as /run/user/1000 can easily be absent when we start, so this path is a real one.

I will walk up with access(F_OK) to the nearest existing ancestor, stopping at "/". I watch that ancestor for the next component on the way down, and handle the root case so the name offset and the rebuilt path do not double the slash. The race check after adding the watch must test that next component, not folder_, or the code would miss a step. When woken it returns, and the caller's loop probably re-reads and calls in again for the following level. That should be checked. The test should put gvfs several levels under a temp folder whose runtime part does not exist yet.